The Help menu today offers only a Debug Logging toggle and an About box, and that About box is a bare message saying Torvane renames many files and folders at once. Users have no way to reach any documentation from inside the app, no way to jump to a specific topic such as tokens, sequences, regular expressions or the command line, and no way to look at the log without finding the file themselves. The Help menu should open the built-in guide, with F1 as the shortcut, and offer quick entries for the main topics. It should also offer a way to view the log and show a proper About window.

Right now buildHelpMenu adds a checkable "debugLogging" command wired to view_.toggleDebugLogging(), a separator, and an "about" command. That last one calls QMessageBox::about on window_ with a two-line HTML string and carries QAction::AboutRole so macOS moves it into the application menu. Nothing in the menu leads to documentation or to the log file. The help pages, the help window, the log viewer and a richer About window are being built in their own files. This menu is where most users will look for them, so it has to expose them.

I'll put a main "Torvane Help" command first, bound to F1, that opens the guide at its start. Below it go the topic entries. I'd rather not write nine nearly identical addCommand calls, so I'll keep a small constexpr table of object name, title and page file in the anonymous namespace next to detailModes. Then I loop over it, and each lambda captures its page by value as a QString. The object names (helpGettingStarted, helpTokens and so on) matter because tests and any saved shortcut configuration probably find commands by name, so they need to be unique and stable. A separator divides the topics from "Show Log", which sits next to Debug Logging since the two belong together. About keeps its AboutRole but now calls ZKAboutWindow::showAbout(). Once that happens nothing here uses QMessageBox, so its include goes away. The new lambdas don't capture this, which is probably fine, because the windows they open are likely shared static instances. That still needs a check.

Other places will point at the same guide. The token settings menu and the advanced editor's function reference button open anchored pages such as tokens.html#settings. So showHelp has to accept a page that carries a fragment, and the page names in my table have to match the real files in the help bundle. A missing page would probably fail without any error, so I should check each file name against the bundled documentation.

A test should build the menu and find each of the new actions by object name. It should check that "help" has the F1 shortcut and that "about" still has AboutRole. It should also check that every entry in the topic table maps to a page that exists in the bundled help, and that Debug Logging is still checkable.